Channel messages sent by worker threads reach the page one main-loop turn after the posted task that delivers them. Each batch therefore costs an extra wake-up of the main thread, with its polls. At a busy channel's rates this wake-up comes roughly per message. Messages delivered by posted tasks should reach the page in the same turn, with no extra wake-up.

Today `deliver_channel_message` appends to the window's `channel_batch`. If no flush is pending, it sets `channel_flush_scheduled` and adds a default-priority idle source that hands the batch over on the next turn. Worker messages arrive through `run_posted_tasks`, which swaps out `posted_tasks` and runs them. So every turn of posted tasks that delivers a message schedules one more turn just to flush. I'll keep a flag on the Impl, `running_posted_tasks`, set around the task loop. While it is set, delivery still marks the window as scheduled but skips the idle source. After the loop, `hand_over_channel_batches` walks `impl.windows`, clears the flag and calls `answer_delivery_request` for each marked window.

Messages delivered outside posted tasks keep the idle path. The flag must be cleared before the hand-over, so any delivery that the hand-over triggers falls back to scheduling an idle. A test should post several tasks that each send on a channel and check that the page gets them as one batch in that turn, without an extra idle flush.